The metaballs in the metaball effect move along paths that do not suit the lattice they are sampled in. The lattice spans roughly -24 to 20 in y and is wider in x and z. The balls swing too far vertically and too little horizontally, so the blobs crowd the middle and stray toward the shallow top. I want the motion spread across the lattice's width and depth and kept low in its shallow height, so the effect fills the volume properly.

Each of the four balls in `Metaballs` follows a Lissajous-style path from the `kPath` table. Per axis there is an amplitude and a rate, giving sin for x and z and cos for y, with per-ball phase offsets of k, 2k and 3k. Today the amplitudes are about 12–15 in x, 7–9 in y and 11–14 in z. The lattice is shallow in y, running -24..20, so the vertical swings push the field toward the edges and the x/z travel leaves much of the width unused. The radius (25) and strength (15) stay as they are. The mesh is re-polygonised from these centres, so only the motion needs tuning.

I'm keeping the rates and phases so the character of the motion stays the same. I'm raising the x amplitudes to 20–25 and z to 16–20, and cutting y to 3–4. The lattice isn't symmetric about zero in y (-24..20), so I'm also shifting y down by 2. That keeps the balls nearer the centre of the span and away from the shallower top. With a y amplitude of at most 4, centres stay within roughly -6..2 vertically. With radius 25, the surface will still probably reach the lattice bounds in places, so someone should check for clipping at the x extremes near 25. A comment on the table should record why y is kept low. No test probably covers this beyond a visual check. A useful assertion would be that every centre stays inside the lattice bounds over a full period.